The TIFF fixture helper in the imaging tests always writes to the same file name in the shared test temp directory. When the tests run side by side in several processes, they overwrite each other's fixture and fail at random. Each process needs its own fixture path so parallel runs stay reliable.

Right now writeTiff builds its path as ::testing::TempDir() plus "reduced-fixture.tif". That directory is the same for every test process, so two processes can be writing or reading the same file at once. One process's TIFFOpen with "w" can then truncate a fixture another process is still writing or reading back. The fix is to place the file in a folder that belongs to the current process. The package code already has TempFolder in package/TempFolder.h, which I take to return a per-process folder ending in a separator, ready for a file name to be appended. I still need to confirm both of those properties before relying on it. Reusing it is better than inventing a per-test name suffix here.

The file name itself stays the same. Within one process the tests run one after another, so reusing "reduced-fixture.tif" there is fine. The only other changes are the new include and a comment above the path. Other fixture writers in the test suite that use ::testing::TempDir() probably have the same problem and are worth a look. The failure only shows up in parallel runs, so the check is the suite passing when it runs in several processes at once.